Setup and the uninstaller can write, replace or delete files anywhere a path leads, even outside the machine's own drives. They should change only those drives and refuse anything else with a clear error. When Setup overwrites an existing file, a failed install should be able to restore the original. After a successful install, nothing extra should be left behind.

Today CSetupApp builds its Files object from the machine alone, so every write, move, delete and folder creation resolves through the machine's plain host mapping, with no limit on where it lands. The fix belongs in the Files layer, not in checks scattered through the callers. I construct files_ with a MachineDrives scope, so any mutating call made through it outside the machine's drives is refused. Reading stays unrestricted, because Setup still has to read its source files from wherever they are.

A refusal deep inside a move would show up as a generic copy error, so I also add CheckChangeable. It asks machine_.changeablePath up front, passes everything in testMode, and otherwise shows the path's own system error through SystemErrorBox. File copying and shortcut creation will call it before doing any work. Those paths now keep a replaced original aside, which means StartInstallation has to discard the kept files once the outcome is Complete; rollback already covers the other outcomes. Tests should pin down three things: a destination outside the drives is refused, a failed run puts an overwritten file back, and a successful run leaves no kept copies.